The program remembers where the main window was and whether it was maximized, but the RINEX window forgets its size and maximized state every time. Users who enlarge or maximize it to read the observation table have to do it again each session. The RINEX window's size and maximized state should be kept in the program settings file the same way the main window's placement is, loaded at start-up and saved at exit. Settings files written before this, which have no entry for the RINEX window, should still load without trouble.

Today `loadProgramSettings` reads LastFile and IconsPath from the General section. It then reads the Window section's Left, Top, Width and Height into a single `WindowPlacement`. It accepts them only as a whole: left and top must lie strictly within ±100000, width and height must be positive and below that limit, and only then is Maximized read. `saveProgramSettings` writes the same five keys only when the placement is known. There is one placement, and it is hard-wired to kWindow, so the RINEX window has nowhere to store its state.

The need is a second placement with the same rules under its own section. I could copy the read and write blocks with the section name changed, but that would duplicate the range checks and the known-only rule, and the two copies would drift. I'd rather lift the existing logic into a reader and a writer that take the section name, kept in an anonymous namespace since nothing outside the file needs them. Then I call each one twice, for kWindow and for a new "RinexWindow" section. The writer returns true when the placement is unknown, so an unknown placement writes nothing and is not counted as a failure. When the placement is known, it chains the five writes with && so the first failed write stops it. The save path then reports `ini.error()` if either call fails, just as it did for the single block.

Edge cases carry over unchanged. A missing or partial RinexWindow section leaves the placement default, presumably unknown, so older INI files load as before. Out-of-range or zero sizes are rejected as a group rather than half-applied. Maximized is read only when the rest is valid. The RINEX window probably cares mostly about size and maximized state, but storing Left and Top as well costs nothing and keeps the format uniform.

Elsewhere, `ProgramSettings` gains a `rinexWindow` member after `window`. `Document::StartUp` copies it into a `RinexWindowPlacement`, and `Document::ExitSequence` passes it back when it builds the aggregate for saving. Because that aggregate is built positionally, the new member must follow `window`. The RINEX window itself still needs a look to make sure it applies the placement when it opens and updates it when it closes.

Tests should do a round trip with both placements known and check that each section keeps its own values. They should also save with only the main placement known and confirm that no RinexWindow keys appear and that the save still succeeds. Loading a file without the new section should give an unknown placement. An invalid width in RinexWindow should be rejected while a valid Window section is still accepted, which shows the two sections stay independent.